Weighted tables can now carry decimal count cells, but the fuzz target for integer conversion still only checks whole-number cells. A decimal reading that drops digits, keeps a trailing zero, or fails to read back after being written goes unnoticed. I want the same round-trip guarantee as for integers: a decimal that is read, written in its places and read again is the same decimal.

FuzzIntConversion currently compares StrToInt32Typed against a reference written only from the conversion rules. It also checks that an integer printed in form I converts back to itself. Count reading can now fall back to ParseTypedDecimal, and report and table output write such cells through UnitsText. That reading/writing pair has no fuzz coverage. The natural place to add it is the same target, on the same bytes, because any cell text reaches both paths. I'll add a small decimalRoundTrip helper and call it first. Its findings are separate from the integer checks that follow.

The helper parses the text and skips anything that doesn't parse. It also skips digits above INT64_MAX, since UnitsText takes a signed 64-bit value. It then asserts a normalization property: with places greater than zero, the digits must not end in zero, so trailing zeros have been stripped. After that it writes the digits with min(places, 30) places and parses the result. The cap guards against huge place counts. The mismatch check applies only when places is 30 or less, so I don't flag texts that were truncated on purpose. Both digits and places must match. The sign isn't compared. Adding DecimalCounts.h and <algorithm> covers the new calls.